The list menu lets me choose first-only matching, but there is no way to turn on forgiving matching for a pasted song list. Add a checkable "forgiving" item to the list menu on Windows and Qt. Its check mark should follow the current setting, and choosing it should report that choice back.

MakeListMenu builds the Win32 list menu. It ends with Export, which sits after a separator and shows the export shortcut. ListMenuChoiceOf maps a command id back to a choice only if the id falls between IdOf(OpenList) and IdOf(Export). So a new item placed after Export would map to None unless that upper bound moves to the new last choice. That only works if the Forgiving enum value follows Export, so the enum probably needs a look. I'll put the item behind its own separator, because it is a setting and not an action. It is always enabled, has no shortcut, and is checked from state.forgiving, the same way FirstOnly uses the check argument of Append.

The Qt window needs the matching checkable action, which also goes after a separator. The tests need to expect seven items instead of six, with the last one checkable and checked according to state.forgiving. They should also check that Up from the top lands on Forgiving, and that a second Up crosses the separator to Export. ListMenuState gains a field, so one of its aggregate initialisers in the tests gets that field added.